The text console reaches screen memory through a plain byte pointer into the 0xB800 segment. That only works where the screen sits in the same flat address space as the program, as on the host emulation. On DOS the screen is far memory, so a near pointer cannot reach it. Character output, window scrolling, GETTEXT and PUTTEXT all depend on it. The console should do all its screen reads and writes through the video layer, with cells addressed by position. Its visible behaviour must not change, so that the same console code runs on DOS and on the host.

Right now `cell(column, row)` turns a 1-based screen position into a `uint8_t*` inside `video::screen_cells()`, stepping two bytes per cell. `blank_row` and `write_char` store the character and attribute through that pointer. `scroll_window_up`, `GETTEXT` and `PUTTEXT` move whole row spans with `text::copy_bytes`, measured in bytes as `(right - left + 1) * 2`. Every one of these takes for granted that screen memory is an ordinary near pointer. The video header now states that the screen is far memory on DOS and is reached only by cell index, so the pointer accessor cannot remain the console's way in.

My fix keeps `cell` but has it return the 0-based index `(row - 1) * kColumns + (column - 1)` as a `uint16_t`. The largest index on an 80 x 25 screen fits in 16 bits. A small `cell_word` helper packs the character into the low byte and the attribute into the high byte, matching the layout the video interface uses for a cell word. Single cells go through `video::write_cell`. Row spans go through `read_cells`, `write_cells` and `move_cells`, with counts in cells rather than bytes. I could instead build a far-pointer type and keep the byte arithmetic. That would spread segment handling through the console and tie it to one compiler's far-pointer support. An index-based interface keeps the console portable and lets each platform choose how it touches the screen.

Some edge cases need care. Scrolling copies row + 1 into row within the same screen memory, so it needs the call that moves cells within the screen. `move_cells` says so explicitly, and the host version uses `memmove`. `GETTEXT` and `PUTTEXT` still step the caller's buffer by two bytes per cell, written as `width * 2`, so the user buffer format stays character-then-attribute, exactly as before. The 1-based to 0-based conversion now happens only in `cell`, so an off-by-one there would shift every write. On the host, `screen_cells()` stays as the backing for the new calls, and those calls are written there. The DOS side still needs its own versions using far access, and I should check whether anything else in the console still calls `text::copy_bytes` on screen memory.

A test should check that writing a character at a known window position leaves the expected character and attribute bytes at the matching offset. It should also scroll a window with distinct row contents and confirm each row moves up one with the bottom row blanked in the current attribute. Finally, a `GETTEXT`/`PUTTEXT` round trip over a rectangle narrower than the screen should return byte-identical buffers and restore the same screen.